The graphics inspector does two jobs that should be separate. It gathers facts about ExtGStates, XObjects, transparency groups and halftones, and it also decides how those facts turn into rule failures for each profile. For blend modes it even builds two message lists, one per PDF/A generation. Gathering should record only what the document contains. The rule checks, the per-profile messages and the list of standard blend modes should live with the rules. Callers should also be able to say which findings they need, without passing a whole validation profile, so gathering and judging can be tested apart.

Right now graphics::inspect takes a ValidationProfile. It returns an empty summary for PDF/UA and asks the Inspector to walk halftones only when is_pdfa_2_or_3 holds. The Inspector keeps a pdfa2_ flag and uses it in two places. One gates the store-wide halftone and ExtGState walk at the end of run. The other decides whether inspect_extgstate goes on to inspect_extgstate_halftone. For /BM, inspect_extgstate writes two ready-made messages: one into blend_modes, with PDF/A-1 wording, for anything other than Normal or Compatible, and one into blend_modes_pdfa2 for anything outside the is_standard_blend_mode set. Then validate_graphics, in this same file, maps every list to a rule id according to the profile. It also reports undefined operators and the inline-image LZW and interpolate findings that come from the content summary.

The trouble is that the inspector knows about profiles and wording. That knowledge is already duplicated, since the same blend mode is judged twice for two profiles. Working out which blend modes are allowed is a rule decision, not a fact about the document. Other inspectors are moving the same way. The XObject inspector takes XObjectNeeds and pushes plain findings. The ICC inspector drops its separate pdfa2 lists in favour of profile facts. So I want the graphics inspector to record facts and leave the judging to the rules.

For blend modes I'll record a BlendModeUse: the raw name bytes plus the ExtGState's object id. I'll still skip Normal and Compatible at gathering time, because no profile objects to them. The caller then decides, per profile, which names fail and what the message says. That moves is_standard_blend_mode and utf8_lossy out of here and into the rule code. I considered keeping two FindingLists and only moving the wording, but then the inspector would still encode PDF/A-2's list of allowed modes, which is the coupling I'm trying to remove.

For gating, a small GraphicsNeeds struct carries graphics_state and halftones, and GraphicsNeeds::for_profile derives them. graphics_state is the negation of is_pdfua, and halftones is is_pdfa_2_or_3. The Inspector takes a bool halftones_wanted_ in place of pdfa2_. I'll keep a profile overload of inspect that forwards to for_profile, so existing callers still compile. Both fields default to true, so a default GraphicsNeeds gathers everything, which suits tests. One edge case: with graphics_state false the halftones flag is ignored, because inspect returns an empty summary first. That matches the old PDF/UA behaviour.

validate_graphics leaves this file and its declaration leaves the header. Its checks, including the content-summary ones, must be re-homed in the rule layer, and every caller of validate_graphics needs to move with it. I still need to look into where that code goes. The header comment should stop saying the inspector does rule checks. Whatever now reads blend_modes has to reproduce both old behaviours. For PDF/A-1, every recorded name fails. For the later profiles, only names outside the seventeen standard modes fail. The messages should stay the same as before if reports are to match.

Tests should pin down several things. A used ExtGState with /BM /Normal or /Compatible records nothing. /Multiply records one entry with the ExtGState's id, fails under PDF/A-1 and passes under PDF/A-2. An unknown mode fails under both. for_profile should return graphics_state false for PDF/UA-1, and halftones true only for PDF/A-2 and -3. Halftone and /HTP findings should be empty when halftones is false, and present for a default GraphicsNeeds.